Drawing a lit 3ds mesh currently fills a vertex buffer held in a file-level global. That buffer lives outside any scene object, so a scene's state cannot be copied, restored or reasoned about on its own. It also ties mesh drawing to one process-wide buffer. The rest of the demo is moving toward scenes whose state can be snapshotted and redrawn so that the pictures come out the same. Mesh drawing should therefore keep its per-draw vertex storage with the scene that draws it, and the drawn output must not change.

Right now `fillMeshVertices`, `bindMeshVertices` and `unbindMeshVertices` all reach a file-scope `std::vector<MeshVertex> meshVertices`. The comment beside it justifies this by saying drawing runs on one thread. `Scene3ds::drawMeshLit` fills it from source 0 or 1, binds it as client arrays, runs its passes, and then unbinds. When unbinding it sets the current texture coordinate and normal to those of the last corner, which mimics glBegin/glEnd. The vector is only reused storage, but it is still hidden mutable state that belongs to no object. The other work going on, with landscape state split from its scene, light shafts getting a GL-free step, and the seek test restoring a snapshot into a `Demo` and checking that redrawn pictures match, all points toward every buffer a frame touches sitting in some owner.

I am moving `MeshVertex` into the header next to `Mesh3ds`, and giving `Scene3ds` a `std::vector<MeshVertex> vertices` member next to its read-back buffers `blueBuffer` and `depthBuffer`. Those buffers set the pattern: a scene owns its own scratch vectors. The three helpers take the vector as an explicit parameter, and don't touch a member. That keeps them free functions that depend only on their arguments. `fillMeshVertices` writes into the vector it is given. `bindMeshVertices` and `unbindMeshVertices` only read it, so they take it by const reference. I considered making the helpers members of `Scene3ds`, but they have no other need for the scene. Passing the vector keeps them small and makes the data flow visible at the call site.

Behaviour has to stay identical. When the source is something other than 0 or 1, `fillMeshVertices` still returns false and leaves nothing bound. The unbind still reads the last corner from the same vector the bind used. The buffer's contents carry nothing from one draw to the next, since each fill rebuilds it. That means a snapshot can ignore it or copy it without any effect on the pictures. The capacity that is kept between draws is only an allocation detail. I still need to check whether anything else in the file or its callers referred to the old global or to `MeshVertex` declared locally, and whether `Scene3ds` being copied for snapshots now copies the new vector. That copy is harmless but costs memory.

As for tests, the extended seek test already fits: restore a snapshot, redraw, and expect zero differing bytes. Any scene that draws 3ds meshes should produce the same pixels before and after this change, and two `Scene3ds` instances should be able to draw without sharing a buffer.